The voice and volume are applied in three separate places today: the SDL backend, the browser backend, and the offline run. The offline run only handles the speaker voice and ignores volume. Each backend and the canvas render should hear exactly the same voiced samples from one shared place. Capture should take a volume the way the live programs' --volume does.

Right now VoicedSource wraps the tone player separately in each backend. SdlPlatform emplaces one from its own voice_ and volume_. WebPlatform emplaces one from the globals sound_voice and sound_volume. The offline run hand-rolls a SpeakerModel over on_samples and never applies volume. I am moving the wrapper into SoundState as voiced, with set_voice, so every device pulls the same voiced player.

That means the backends now receive the VoicedSource itself as their source. So it has to forward start_frame to the inner player. Otherwise heard_at, which the web platform now reads from source_, would lose the picture-to-sound timing. I am also adding voice() and volume() getters so callers can read the settings back. The threading rule for set() needs to be written down: it runs before the sound starts, or on the pulling thread. A test should check two things: that start_frame passes through unchanged, and that clean at full volume leaves the samples bit-identical.